The secret filter misses YAML values that sit below their key. It already hides armoured blocks, block scalars such as "password: |" and values left open in brackets. But a line like "passwords:" followed by a list or mapping on the lines beneath only has its key line treated as secret, so the entries below pass through. The lines that make up such a value should be treated as part of the secret too. That includes list items written at the key's own indentation, which YAML allows. Otherwise the actual values show up in output.

Today `secret_line_facts` marks a line as opening a block in three cases. A line containing the armour begin marker opens Armour. A secret line ending in a block scalar opens Indented. A secret line with open brackets whose last character is one of "([{," opens Brackets. A secret line that simply ends in its key's colon matches none of these, so `SecretBlockWalk` never starts and the nested list or mapping under it goes unfiltered. I want a new block kind for that case. I check for it after the block scalar test, so "password: |" stays Indented, and before the bracket test, which cannot match a trailing colon anyway. Reading `trimmed.back()` relies on a secret line never being empty, which I believe holds but should confirm.

Indentation alone, as Indented uses it, is not enough. YAML lets "passwords:" be followed by "- one" at the same column. So the walk also takes lines at the opening indent when they are list items, meaning "-" followed by a blank, or "-" alone. That needs a new `list_item` fact, computed from `indent` as an index into `trimmed`. This probably assumes `trimmed` strips only trailing blanks, which I should check. There is one catch. If the opening line is itself an item, such as "- passwords:", then later items at its column are its siblings, not its value. So the walk keeps whether the opener was an item and refuses same-indent items in that case.

Tests should cover these cases:
- an indented mapping and an indented list under the key
- an unindented list under the key
- blank lines inside the value
- the walk stopping at the next key at the same indent
- "- passwords:" not taking the sibling "- x" after it
- "-x" not counting as an item while a lone "-" does
- the existing SECRET_BLOCK_MAX_LINES cap still applying